On Windows 9x the indexing engine cannot be installed or removed. The install and remove commands go straight to the Windows service path, which demands administrator rights and relies on the service manager, and Windows 9x has neither. Engine installation should work on those systems too. There, installing should make the engine start when the user logs on, removing should undo that, and the command should report success or failure in the same words used elsewhere.

Right now installOrRemove first checks shared::IsAdministrator and then continues into the service handling. On a Windows 9x machine, which has no services, that path is of no use. I'll look at osinfo::current().platformId at the very top. When it isn't WindowsNT, I hand off to a separate routine that manages a start-up entry through services::addStartupEntry and removeStartupEntry, keyed by kName. I'm not adding the 9x case inside the service code, because none of its admin check or service control applies there.

The Run value holds textpath::ShortPath of the program, since a long path with spaces is unreliable on those systems. The full path is stored next to it. If QCoreApplication::applicationFilePath() doesn't point to an existing file, the install returns 1 without storing anything and prints no message. That way we never record a broken entry. Success and failure messages go through say() using the wording of the service path, and the return is 0 on success, 1 otherwise. I still need to check that addStartupEntry accepts the four-field form I'm using (name, short path, path, and an empty last field). Tests should confirm three things on a non-NT platform: install records a short-path Run value under kName and prints the success text, remove deletes it, and a missing program file leaves no entry and prints nothing.